The credit-summary report window depends on the whole startup object just to reach a few things: the database cursor, the program folder, the station callsign, the message box and the way back to the menu. That coupling makes the window hard to build or test on its own. The rule that decides whether the operator can request the diploma or an advancement is also hard-coded here as bare numbers, separate from the other forms that deal with the same statuses. The window should ask only for what it uses, and follow the same diploma rules as everywhere else, with no change in behaviour.

Right now `staccrediti` takes an `Avvio &` and reaches through it for everything. `conta()` opens the ordered cursor with `m_avvio.apriCursore`. `cmdstampa_Click` builds the report path from `m_avvio.dirprogramma` and the `callrich` formula from `m_avvio.stazcall`. `avviso` fills the `testomessaggio`/`stilemessaggio`/`titolomessaggio` fields on `Avvio` and calls its `messaggio`. `cmdfine_Click` calls `m_avvio.mostraMenu()`. The `ReportControl` is built from the same object. None of these needs the whole startup state. They fall into three groups: session (cursor, program folder, menu), station (callsign), and messaging.

So I give the constructor `Sessione &`, `Stazione &` and `Messaggi &`, keep a reference to each, and send every use to the one that owns it. Messaging is the group I want to get right. `avviso` still uses the fill-then-call style with style "48" and `TITOLO_RICHIESTA`, now on `m_messaggi`. `ReportControl` now wants a message service rather than the whole wrapper, so I pass `messaggi.servizio`. That is the same member `Accredita` now calls `mostra` on, and probably the same kind of object `stlog` receives directly as a `MessageService &`. I could give this form a `MessageService &` as well, like `stlog`. But `avviso` depends on the legacy three-field message call, so it needs `Messaggi`. Taking `Messaggi` and pulling the service out of it keeps one parameter instead of two.

The eligibility test in `Form_Load` is the other piece. Today it picks Diploma when `m_confermate > 49`. Otherwise it picks Avanzamento when `m_accreditate > 49 && m_confermate > 24`. Otherwise it clears `flagrichiesta` and shows the "Spiacente…" warning. Those numbers are the diploma rules, and they should live next to the status letters. I move them behind `diploma::richiestaPossibile(confermate, accreditate)`, which returns a `diploma::Richiesta`, and switch on its three values. The order has to stay the same: when both conditions hold, Diploma must win, because that is what the first branch does today. I switch on the enum rather than comparing to one value so the compiler flags any case I miss. I leave out a `default` for the same reason. The early `return` before this block and everything after the switch stay as they are.

For the same reason the status letters used in `conta()` come from `diploma::STATO_LAVORATO`, `STATO_CONFERMATO` and `STATO_ACCREDITATO`, not from `store::`. `Accredita` writes `diploma::STATO_ACCREDITATO` into `sestatus`, so both sides must use the same constant. The comparison logic does not change: a null `sestatus` still becomes an empty string and counts as missing.

Other code has to follow. Whoever creates `staccrediti`, probably the menu, must pass the three objects instead of `Avvio`. The header needs the new member types and must drop its `Avvio` forward declaration. `ReportControl` must have the four-argument constructor that `stlog` already uses. `Tarvoni` and `Accredita` move to the same split at the same time. I also need to check that `store` no longer has to export the status letters, or that any code still using them is updated.

A test should pin down `richiestaPossibile` at its edges: 49 confirmed gives nothing and 50 gives Diploma. With 50 accredited, 24 confirmed gives nothing and 25 gives Avanzamento. Also, 49 accredited with plenty of confirmations below 50 gives nothing, and a pair that meets both rules gives Diploma. For the form, a cursor with known status letters should produce the expected counts in the text boxes and the matching radio button. With too few confirmations, the warning should appear and printing should be refused.